The inflation command of tarvel-cli only reports the cumulative consumer price index between two months (MM.YYYY). It cannot index an actual sum of money over a period given by exact days, and it cannot account for partial payments made during that period. That is the calculation people really need, for example when indexing a debt. The command should also accept DD.MM.YYYY dates with a sum and any dated payments, and print the index, the indexed sum and the increase. The existing month form must keep working exactly as before.

Today runInflation accepts only --from and --to. It parses both with ParseMonth and prints a line in the shape "01.2022;12.2022;12;111,92": the range, a count of months, and the cumulative index. No amount can be given. Day dates, amounts and interim payments are simply not accepted, so the exact-day indexation that already exists elsewhere (tst_inflationcalculation works it by hand) cannot be reached from the command line.

I want one command with two forms, and the --from value decides which. If it has two dots it is a day and I hand off to a separate runIndexation. That function reads both days, requires --amount, collects repeatable --payment DATE=SUM values, checks the request with IndexationRequestError, and then calls IndexByDays on the price series. Any reports from that call go to stderr. The output line is "from;to;index;indexed;increase". I prefer this to adding a new subcommand because users already know "inflation", and telling the forms apart by date shape is simple to explain in the usage text. The month form must reject --amount and --payment, so the forms stay distinct and mistakes exit with code 2.

Edge cases I need to cover: a day form without --amount, a payment that is not DATE=SUM, and a payment dated outside the period. The last one should fail with IndexationRequestError's message, for example "Платёж от 01.02.2022 лежит вне периода индексации с 01.01.2022 по 31.01.2022." There is a related point in the page's indexed sum. It should be the exact product rounded once, not the sum multiplied by the displayed index. So the tfrm test expectation changes from 101 940,00 to 101 941,88, which matches what the day form computes.

The test loads the 2022 monthly indices. It pins the full-year result for 10 000 000 as 111,92 and 11192283,57. It pins a partial-month case with a 30 000 payment on 20.02.2022 as 104,22, 103366,36 and 3366,36, with empty stderr. It also checks that the month output is unchanged, that --amount in the month form and a missing --amount in the day form both exit with 2, and that the out-of-period payment produces the exact error text.